When the transfer client ends mid-conversation, for example because it is killed, the transfer palette does not report what that meant for the transfer. It should say whether the file arrived whole, and if not, which step failed. It should also start a fresh client instead of treating the dead one as connected.

Today TransferConversation reacts to the client being at its prompt, and to it giving up before login. It has no case for the client simply ending partway through. TransferPalette gets an override hook for that event, so the conversation needs an entry point that maps the current stage to an outcome. The mapping goes like this. Already Ended means nothing more to do. Login fails as Connect. Rename fails as NotConfirmed, since the rename was never acknowledged. PlainPut fails as Incomplete. NewMode, Clock and Clean come after the file is fully written, so they get noReply rather than a failure. Every other stage reports Unchanged. I use failOwn, not fail, because no line from the client decided the outcome.

In beforeShellEnds the palette currently assumes connected is true and may send an interrupt. For an ended client that is wrong. It should derive connected from clientHasEnded() and skip the interrupt, so the client is started again instead. Tests should cover each stage's outcome and confirm that a second end in the Ended stage changes nothing.